The ATmega128 fuse presets ("factory-default", "low-frequency", "high-frequency") live as hard-coded box lists inside the editor's speed-button handlers. The command-line preset path has to test for a fuse page and then dispatch by name to those handlers. The presets should instead be data owned by each part in the catalogue. Then the command line and the buttons apply the same definitions, and other parts could gain presets later.

Right now the command adapter's presetRefusal ignores the preset name and refuses unless shows(EditorSection::Fuse128). applyPreset compares the string against the three names and calls SpeedButton1Click, 2Click or 3Click. Each of those passes an initializer_list of CheckBox ids to a private LockFuseEditor::applyPreset. That routine walks CheckBox17 to CheckBox34 and programs only the listed boxes. So the preset data is buried in the editor, and the adapter carries a parallel list of names.

I'll move the three box lists into the catalogue rows as named presets, keeping the same 17 to 34 range. LockFuseEditor::applyPreset becomes public and takes a catalogue preset. The speed buttons index the ATmega128 row's presets. In the adapter, a helper looks up the shown part with FindDeviceByLabel(model_.lbTipo()), searches CatalogueBitsOf(part) for a preset whose name matches, and returns null if either step fails. presetRefusal and applyPreset both go through that helper, so refusing and applying cannot disagree. An unknown name is now refused with the existing message instead of being silently ignored. The refusal text still says the presets are for the ATmega128, which holds as long as only that row has presets.

Tests should pin down that each named preset programs exactly its listed boxes and clears the others in range. Unknown names and non-ATmega128 parts should be refused. The buttons and the command line should produce identical box states.